When 上一步 leaves the floor population form, everything typed on it is lost. When the form is shown again, the user should be offered 恢复刚才的输入, which brings those entries back with one click. The button needs a row of its own above 上一步, 确定 and 终止退出, so the form grows only while it is offered.

Right now the FloorPopulationForm constructor works out a local buttonTop below the total line. It places back, ok and exit side by side once and fixes the form's size from that position. Nothing moves afterwards. The shared WizardForm can now hand out a hidden restore button and calls a virtual hook whenever the button is shown or hidden. So this form has to keep the command buttons and their base top as members, m_commands and m_buttonTop, and override restoreOfferChanged. The override shifts the three buttons down by one button height plus the gap when the offer is on, puts them back when it is off, and recomputes the fixed size each time.

The restore button is two command buttons wide and sits at m_buttonTop. I lay out the initial state by calling the same override with false from the constructor, so there is only one layout path. The width comes from m_totalLine, which is already sized by then. A test should check that the command buttons move down and the form grows while the offer is shown, and that both go back exactly when it is withdrawn.